The File menu in the main window has no way to see the saved test records as a graph. Users can save results and open the record listing, but they cannot watch results change over time. Please add a "記録のグラフ" item to the File menu that shows the records as a graph.

Right now createMenus builds the File menu with the save-results item, a separator, then "画面の確認" and "終了". Nothing reaches a graph view, even though the records module probably has the pieces for one. I'll put "記録のグラフ" just before "画面の確認" and connect it to a new private slot, mnuFileGurafu_Click. To match the other menu handlers, the slot stays thin and calls menucommands::mnuFileGurafu(this). That helper opens a single graph window with frmGurafu::open and places it on the main window's screen, so the main window never needs the graph window's header.

The window follows the same rules as mnuFileOpen: it is modeless and has no owner. If it is already open, choosing the item again brings it to the front and reads the record file again rather than opening a second copy. The header needs the new slot declared. A test should confirm that choosing the item twice gives one window, that the second call shows records saved after the first, and that the window appears on the main window's screen.